Writing a document whose root has many children walks every child's subtree twice. One walk counts the nodes so the work can be split between two threads. A second walk, done later inside the writer, decides whether our own writer can handle that subtree or whether libxml2 must. On large drawings this doubles the traversal cost for no gain. I want each child looked over only once. The written output must stay byte-for-byte the same, including for XHTML documents, which must still be written entirely by libxml2.

Today `WriteRootInParts` collects the root's children and calls `NodesUnder` on each to get a node count. It keeps those counts in a parallel `sizes` vector and uses them to pick the split point between the calling thread and the `beside` thread. Then `WriteChildren` calls `WritableSubtree(child)` for every child when `ownWriting` is set. That is a second full walk of the same subtree, and it now runs on whichever thread writes that child. Both walks use the same stackless descend/climb loop. The work is the same; only the question asked differs.

I'll merge the two walks into one function, `LookOver`, in the subtree writer. It returns a small `TSubtreeLook` with the node count and a `Writable` flag. The header's declaration replaces `WritableSubtree`. In this file I'll pair each child with its look in a `TChild` struct. That drops the separate `sizes` vector, and the split loop reads `children[split].Look.Nodes`. `WriteChildren` then takes a span of `TChild`. It tests `child.Look.Writable` and no longer needs an `ownWriting` parameter. I could have kept `WritableSubtree` and just cached its result beside the size. But that still means two traversals, which is the whole cost I want gone.

The XHTML rule has to move. It is currently computed after the split, just before writing, as `ownWriting`. I'll compute `xhtml` up front from `xmlGetIntSubset` and `xmlIsXHTML`, before the loop over children, and clear `Look.Writable` for every child when it holds. That keeps a single place of truth per child. XHTML documents still go wholly through `xmlNodeDumpOutput`, as libxml2 has its own rules for them. Because all looks are computed before the `beside` thread starts, both threads only read finished data.

There are edge cases. `WritableSubtree` returned at the first node it could not write. The merged walk must not do that, because the count has to cover the whole subtree or the split gets skewed. So it keeps walking and only ANDs `WritableNode` into the flag. The descent rule also differs a little. `NodesUnder` went into the children of any node except entity references, while the existing walk in `WritableSubtree` only descends into element nodes. Adopting the latter means counts for non-element nodes with children may come out slightly lower than before. That only shifts the balance of the split, never the output. The split is still clamped to at least one child, and the early returns for text, CDATA and entity-reference children at the root stay as they are.

Nothing else in this file should need to change. The frame writing, `TEncodingWhileWriting`, and the latin1/UTF-8 checks are untouched. The other call sites of `WritableSubtree`, if any exist, still need a look, since that name goes away.

A test should pin down three things. First, output is identical to libxml2's own serialization for a drawing large enough to pass `twoThreadNodes`, with a mix of writable children and children holding something `WriteSubtree` can't write. The second group matters because the flag must be false there, yet the count must be complete. Second, an XHTML document with many children is still written entirely by libxml2. Third, a small document with two children still splits sensibly and writes in order.